When a photo's picture file has been moved, deleted or written over since it was placed, printing or exporting silently draws it from the smaller copy held. The output looks worse and the user never learns why. After a print or export, the user should be told once which files were missing.

Today CImageObj::DerivedAt sets m_fileLost when the file no longer decodes to the expected full size, and then falls back to the held copy. That flag stays on the object, and nothing reaches the user. The document is the natural place to gather these paths. It outlives any single draw, and both print and export run against it. So I give the document a list of lost picture paths. DerivedAt notes the path there when the object has a document. A print or export clears the list when it starts, and it reports the list when it is done.

Clearing at the start matters. Screen drawing also goes through DerivedAt, so paths found while painting the view would otherwise leak into the report for a print. The same photo is drawn many times, at several scales and in several bands. The note should therefore keep each path only once. Reporting should empty the list so that a second call shows nothing. CPsPrint::Print needs the clear, and Report needs the report. Image export probably needs the same pair, but that still needs a look. A test should export a sheet whose file has gone, report twice, and expect exactly one message that names the path. When the file is intact, it should expect none.